Saving the draws editor's text currently runs in one blocking step: it measures, checks and writes the file on the GUI thread. It also cannot tell whether another program changed the draws file after the lottery was opened, so a save can silently overwrite those outside edits. Saving should be able to run as a long job, like the new import does. The opened lottery should remember the state its file was in when it was read, so that a later write can notice a change. A change made while the file is being read must count as a change too.

Today this file holds the whole save path. SaveDraws wraps the memo text in TSavedText, which sums the UTF-8 size of pieces of up to 2^20 characters cut at line ends, with CR LF turned into LF when the lottery had LF endings. If that size is above kMaxDrawsFileBytes, it refuses with SaveTooLargeMessage. It then re-parses the text with ReadDrawRows and checks it with ValidateDraws, and writes through WriteFileAtomically. If the path is empty or the write fails, it falls back to host.AskSaveFile. It ends with SavedMessage, and callers learn the result through TSaveOutcome. Every step talks to the host directly, which ties it to the GUI thread.

The import now reads, checks and writes as a long job, and the draws editor's save probably needs the same shape. A synchronous function that shows message boxes halfway through does not fit a job that reports afterwards. I am taking SaveDraws out of this file along with everything that served only it: NotSavedMessage, SavedMessage, SaveTooLargeMessage, WriteFailedMessage, TSavedText and the local Grouped. I am not splitting it into pieces here. The chunked writer, the size guard and the dialog fallback belong together with whatever runs the job, and they stay correct if they move as a unit. Quoted and TooLargeNumberNote stay, because loading and validation still use them.

The second need is detecting outside edits. LoadDraws records a stamp of the file through StampOf(path) into lottery.Stamp, and it does so before ReadTextRows runs. Taking the stamp after the read would let a write that lands mid-read go unnoticed: the lottery would hold the old rows but a stamp matching the new file. Stamping first means any change during or after the read differs from the stamp, and the writer can compare against it before replacing the file.

Some edge cases still need a look. The stamp is set even when the read or the validation fails, and also when the path does not exist yet. I need to confirm that StampOf gives a sensible value for a missing file, probably one that a later check treats as "no file". I also need to confirm that a failed load does not leave a stale stamp that a later save trusts. A lottery created by import into a new file has never been loaded, so its stamp must read as absent rather than match some older file.

Other code has to follow. The declarations of SaveDraws and TSaveOutcome in the header, and every caller in the controller, must move to the new save path or be replaced. GroupThousands is no longer needed by this file, and the result table now uses CountText for the same grouping, so any include that only served the removed code can probably go. WriteFileAtomically and ReadDrawRows stay where they are. I should check that nothing else reached for the removed message helpers.

Tests should pin down that loading records a stamp taken before the contents are read. They should also show that reloading an unchanged file gives an equal stamp, and that touching the file gives a different one. Wherever the save ends up, the old guarantees must survive. Text above kMaxDrawsFileBytes writes nothing. Invalid rows write nothing and keep the editor text. A failed write names the file and offers the dialog. LF-only files stay LF-only. When nothing was written, the lottery is not re-opened.